A conversion run keeps every rejected, unreadable, already-booked and bad-NIP document in memory, even when no one asked for a summary that lists them. On a large export where most documents are already in the ledger, memory grows with the size of the export for no reason. The per-document lists should be kept only when a summary (text or JSON) will show them. The counts, the digest line and the --strict check must stay correct and unchanged either way, so a run without a summary uses flat memory but reports the same numbers.

Right now the summary text and the digest take each category count from the size of its vector: `s.rejected.size()`, `s.unreadable.size()`, `s.alreadyBooked.size()`, `s.nipWarnings.size()`. `HasDocumentProblems` also checks whether the rejected and unreadable vectors are empty. So the vectors are both the item lists and the only source of the counts. That is why the builder has to fill them on every run. I want the struct to carry its own counters, `rejectedCount`, `unreadableCount`, `alreadyBookedCount` and `nipWarningCount`, plus a `listDocuments` flag set by the caller. The builder always bumps the counters and pushes items only when the flag is set. That way the lists can be dropped without touching what the counts say.

In this file, `SummaryLines` and `SummaryDigest` should read the counters instead of the vector sizes. Since the counters are already int64, the `Size(...)` wrapper goes away for those four. The item loops can stay as they are: with the lists off they just print nothing under each header. Elsewhere, `RunConversion` resets the summary with `RunSummary{}`, which would wipe the caller's flag, so I have to save it across the reset. The convert command sets it from `options.summary || options.summaryJson`. The already-booked callback currently reads `alreadyBooked.back()`, which breaks when nothing is pushed. So `Repeated` should return the `RepeatedDocument` and the callback should get that value.

The rejected path in `Mapped` must count before its early return, and unreadable must be counted even when the document is also rejected. A test should run a synthetic export twice, the second time with lists off, and check several things. The flag must survive the run. The counts must be the expected non-zero values. The vectors must be empty. `HasDocumentProblems` must still be true. The digest string must match the counts exactly.